The abort and shutdown tests for the simple server start a thread that waits for a connection. They then sleep for a fixed short time and hope the waiter has entered its blocking accept. On a slow or loaded machine the abort or shutdown can fire before the wait begins, and the test then checks something other than what it names. The tests should act only once the waiter is really blocked, so they pass or fail for the right reason.

Right now AbortFromAnotherThreadEndsTheWait and ShutdownFromAnotherThreadEndsTheWait call server.WaitForConnection() inside std::async. They sleep for 30 milliseconds and then call RequestAbort or ShutdownSocket. Nothing guarantees the worker has reached the blocking call by then. If the abort lands first, WaitForConnection may return false for a different reason, or it may still block, and the result depends on timing. I want to replace the sleep with a real condition: the waiting thread is blocked in I/O. The thread-state support header provides ThisThreadId, BlockedOnIo and PollUntil, and the connection test uses the same helpers to drop its sleep in the same way, so I'll reuse them here.

Inside the async lambda I'll record ThisThreadId() into a std::atomic<int> that starts at -1, then call WaitForConnection. The main thread wraps PollUntil in ASSERT_TRUE and polls until the id is set and BlockedOnIo reports that thread as blocked. Only then does it abort or shut down. The -1 sentinel covers the moment before the lambda has run. If the poll gives up, the assertion fails plainly instead of hiding a race. The rest of each test stays as it is: the 10-second wait_for, the EXPECT_FALSE on the result, and the AcceptWait of 60000 in the shutdown case. Those checks now pin down that a wait already blocked in accept is the one that ends.